The declaration-row handling in Titulares (next Edit, insert, delete, duplicate-document lookup) is hand-written here and will be written again for each grid table. It should move to a shared per-declaration helper with no change in behaviour. The index test must keep checking the real lookup query.

Today Titulares builds its own SQL against the Titulares table. That covers the MAX(Edit) lookup in proximoEdit, the INSERT with the Edit in agrego, the DELETE by rowid in elimino, and the static consultaDocumento that appends "AND Edit <> ?" when exceptoEdit is set. I'm moving that work into a FilasDeclaracion member, built from the table name, kColumnas, cuit and periodo. Because the query now depends on that member's state, consultaDocumento stops being static and becomes a const member. It forwards "Edit" as the column to exclude, or an empty string for none. The test calls Titulares::consultaDocumento statically, so it has to call it through an instance instead. I'll use titulares() from the fixture.

The test must still pin down that both variants, with and without the exclusion, give a plan that uses NumeroDocumento=?. That is how I'll know the shared builder still produces an indexable WHERE clause. The same cleanup also shares the name and address copying and the bulk-fill helpers used by the benchmarks.